When a token sync fails, the error message box currently only gets checked for its text, not for which window owns it. Failures of the sync request itself should be reported over the login window. A failure of the status request, which the token screen sends on its own, should be reported over the token screen. If a box gets the wrong parent, it can show up behind the wrong window or outlive the screen it belongs to. The sync-failure tests should check which window each error box belongs to, so a wrong parent is caught.

Right now syncFailures_data builds rows for each kind of failure: an undecipherable reply, an expired session, clear -2, HTTP 500 on sync, no token for the user, and HTTP 500 on the status request. Each row gives the servlet overrides, the expected box text, and whether "Data Received Successfully" was logged and whether the user was logged out. syncFailures compares fixture_->boxes.texts() against the one expected message. It never looks at the box's parent, so a box attached to the wrong window still passes.

I want each row to state which screen owns the box. A single boolean column is enough, because the only two cases are the token screen and the login window. The token screen is for the request it sends itself, which here is the "stat" servlet row. The login window is for the five sync-path rows. I add a comment next to the column so the meaning of true is clear. Using a boolean instead of a pointer column keeps the data function free of fixture state, since screen() and the login window only exist after startServer runs inside the test body.

In the test body I fetch the flag and compare fixture_->boxes.boxes.first().parent against either screen(), cast to QWidget* so the two sides of the ternary share a type, or fixture_->screens.loginWindow. The check goes after the existing texts comparison. That comparison already proves there is exactly one box, so first() is safe to call. I still need to confirm that the box recorder in the fixture actually stores the parent, and that the production code passes the right parent for each path. If it doesn't, the code that shows the boxes has to change along with this test.

The test should pin down exactly two things. The status-request failure attaches to the token screen. Every sync-reply or sync-network failure, including the one that logs the user out, attaches to the login window. The existing assertions on the log and persisted data stay as they are.